Opening a directory or web address through the desktop opener has two weak spots. If the process cannot create the thread that reaps the child, the exception escapes even though the opener has already started. The choice between "open" and "xdg-open" is also written separately in the source and in the opener tests, so the two copies can drift apart. Starting the opener should report success once the launch succeeds, and there should be a single definition of the program name.

Today start_opener spawns a file-local constant, "open" on Apple and "xdg-open" elsewhere, with posix_spawnp and a single item argument. It then detaches a std::thread that waits on the pid. The std::thread constructor can throw std::system_error, for example when thread creation fails under resource pressure. That exception propagates out of a function that otherwise reports failure through std::expected, and it does so after the opener is already running. I'll catch std::system_error around the thread creation and still return success. The only cost is a zombie that lasts until our process exits, and that beats reporting a failure for a launch that actually happened.

The test fixture duplicates the same #ifdef to name its fake opener script on PATH. I'll move the name into the header as an inline constexpr opener_program so the implementation and the tests share it. The tests should keep pinning the argv shape, one argument passed through verbatim.